The command-line parser repeats the same code in about a dozen places: -Pbeg/-Pend, -Tbeg/-Tend, -Xbeg/-Ybeg/-Zbeg and their -end forms, -R and -R<n>, -r, -dmin/-dmax, and -xmin/-xmax and the like. Each copy matches the suffix, reads the next word, and prints its own "option error" text. Because of this, the copies drift apart and are hard to review. They should share one implementation. Every message, return code, range check and odd case users see now must stay exactly as it is, including the dash-less "dmin option error".

Each suffixed-option handler today does the same three steps by hand. It compares the text after the option letter against a few names with suffix_is, calls w.take() for the value, and then runs scan_double or, for a mode, scan_int. For an unknown suffix it prints "<prefix> option error", and for a missing value "<prefix><name> option error", then returns the option's code: 2 for the angle and region ranges, 3 for -R, 4 for -r and the atom box, 5 for -d. The differences between copies are small, which is why they are easy to break. Some use refuse and some call printf and return. -R and -r keep a separate name variable just for the message. -R<n> builds its prefix with "%1d".

I want one helper that takes the option's suffix, a list of choices, a prefix string and a return code. Each choice pairs a name with the field it sets. A mode is an int, not a double, so a choice carries either a double pointer or an int pointer. The helper also reports whether it read an int, so -R, -R<n> and -r can run their range checks only after a mode was read. Checking the mode value on every call would be wrong, because the old code returned straight after a real value was stored. The choices are tried in the old order (beg, end, fix, step, mod). Whatever suffix_is does, the first match stays the same.

I pass the prefix as a std::string so "-R" + std::to_string(x) can carry the map index. x comes from a single character minus '0', so it is one digit and prints the same as "%1d". That needs <string>. I don't keep separate per-option message arguments, because the two message shapes really are uniform. The one exception is -dmin, whose missing-value message has no dash. I handle it in option_d by calling the helper twice: once with prefix "d" and only "min" when the suffix is min, otherwise with "-d" and only "max". Then an unknown suffix still prints "-d option error" and a missing -dmax value prints "-dmax option error". I prefer that over adding a flag to the helper for one quirk, and a short comment records that the missing dash is deliberate.

Several edge cases must hold. Additional maps never accepted "fix", so their choice list leaves it out and -R<n>fix falls into the unknown-suffix path. I'll note that in a comment. map.project_on is still set before parsing the main -R form, as it was before. The range messages stay different on purpose: "-Rmod out of range error" for 0 to 3, "-R<n>mod out of range" for 1 to 3, and "-rmod option error" for 1 to 3. The index check for -R<n> still runs before anything is read.

refuse probably prints its text and returns the code. So switching the unknown-suffix cases of -R and -r from refuse to the helper's printf should give the same output, but I'll confirm that refuse adds nothing beyond that. Callers of these handlers don't change, since the signatures and return values stay the same.

Tests should pin down the output text and return code for each option family in three cases: an unknown suffix, a missing value, and a good value that lands in the right field. They should cover -dmin missing (no dash), -dmax missing, and -dfoo. They should check the mode bounds at both ends for -Rmod, -R<n>mod and -rmod, -R<n>fix being rejected with the indexed prefix, and a real-valued suffix like -Rbeg leaving the mode field untouched.